The communication settings dialog should offer the serial ports that are actually registered for the running instance. These are the port aliases kept as links in the instance's run directory, under its dev folder. Only entries whose names look like port names should appear. When the stored configuration names a port in a different case, for example COM9 against a registered com9, the dialog should select the existing entry and not add a second one. Otherwise users see ports that don't exist, or duplicates of ones that do.

The port combo in AdvancedDialog (object name "601") probably does not reflect the instance's own dev folder today, and I still need to check how it gets its entries now. An instance registers a port by placing a symlink such as com9 under rundir()/dev. That folder can also hold other links, like LONGNAME, that are not port names and must not turn into choices. The enumeration returns an optional list of SerialPortValue, whose text is itself optional, so the caller has to skip entries without text.

The stored setting comes from ParvexCommSettings and can be in upper case ("COM9") while the alias on disk is lower case. A plain exact-text lookup would miss the registered entry and the dialog would likely append the stored string as a new item. So the match must ignore case, and the dialog must show the registered spelling and not add the stored one. I prefer reading the aliases from the instance's directory over a hard-coded COM list, because the links are how ports are actually registered.

The test builds a ScopedInstance, creates the dev folder, points com9 and LONGNAME at a plain target file, and checks three things: the enumeration succeeds, its first text entry is com9, and the dialog's current index is the com9 entry. A case-sensitive search for COM9 must return -1, which shows no duplicate was added. The test relies on the shared test_util.h helper.